The tests wait for processes, threads and answers using timeouts picked one at a time: 5, 10, 20, 30 and 60 seconds, plus per-file constants. On a slow or loaded machine the short ones fail spuriously. All waits should share one generous limit, so tests stop failing from impatience rather than from real bugs.

In this file, two checks wait for a process to end with a hard-coded `5s`. One is the grandchild left after ending a child that runs in its own process group. The other is the child that must not outlive the engine in the death test. Five seconds is short for process teardown on a busy machine. Elsewhere the limits range from 5 to 60 seconds, and some files carry their own names such as `kAnswerWait`, `kInstallWait`, `kRunDeadline` and `kLongestHang`. Nothing suggests these differences mean anything.

I'll define a single `kPatience` duration in a shared `testing/waiting.h` and include it wherever a wait needs it. I won't just raise each literal, because scattered numbers would drift apart again. Since this is only an upper bound, a longer value costs time only when a test is already failing. The existing kill-after-timeout cleanup, which calls `process_has_ended` and then sends `SIGKILL`, stays in place. That way a real failure still leaves no stray process behind. What the tests assert is unchanged: the processes end and the answers arrive.